The device record keeps its identity and its EP0 semaphore handle in C++20 atomic shared pointers, which not every toolchain we build with supports. We want the same behaviour everywhere: other threads must always see the whole old value or the whole new one, and a semaphore must stay alive while a transfer holds it.

Today `DeviceRecord::identity` and `DeviceRecord::ep0Semaphore` are `std::atomic<std::shared_ptr<...>>`. `Ep0Semaphore` loads the identity, builds the semaphore name, loads the cached handle and reuses it if the name matches. Otherwise it opens a new one and stores it. `CloseEp0Semaphore` stores null. `Identity`, `SetIdentity` and `ReopenDevice` do plain whole-value loads and stores on the identity. Nothing uses compare-exchange, so all the fields need is an atomic load and an atomic replace. I am moving both fields onto a small `platform::SharedSlot` with `Load` and `Store`. That keeps the toolchain dependence in one platform header. The alternatives are the deprecated `std::atomic_load`/`std::atomic_store` free functions or a bare mutex beside each field, and either would repeat that choice at every use.

Edge cases: `identity` must still be built with an initial value so it is never null, while `ep0Semaphore` starts empty and must accept `Store(nullptr)`. The comment about two threads both opening a handle still holds, because each thread stores a complete pointer and a holder keeps its own copy alive. Every `.load()` and `.store()` call site has to switch, and I still need to check for any others elsewhere. A test should run concurrent `Load`/`Store` on `identity` and check that no reader sees a mixed value. It should also check that `Ep0Semaphore` reuses a handle whose name matches, and that a transfer's handle outlives `CloseEp0Semaphore`.